Arrivals today report only time, ray parameter, takeoff and incidence. Nothing in them says how deep the ray went. Within a triplication, several arrivals of the same phase at one distance look alike. Each arrival should also report the depth of the ray's deepest point, where it turns or reflects, so the branches can be told apart. This should be exposed through the Python every() call as well.

Right now the Arrival is built in two places, Source::arrival and SourceTimes::arrival. Both copies compute takeoff and incidence from eta at the source and at the surface. I'll fold them into one free function, arrival_of, and add a deepest field there, so the two callers can't drift apart. For each pass the deepest point is its bottom, except when the pass turns. In that case I need the radius where eta falls to p. LayeredEarth has no way to ask for that, so I'm adding turning_radius. It walks the shells from shell_at(top, true) down to bottom. Within a shell eta goes as a power of radius, eta_top·(r/top)^k, so the turning radius inverts that law.

There are edge cases to match down(). If eta at the entry point is zero, or already below p, the ray turns back at the boundary above, so I return that radius. I only invert inside a shell when k > 0, p > eta_bottom, and the shell lies entirely above bottom. If nothing qualifies, I return bottom. deepest is reported in km as radius() minus the minimum over passes. The Python every() tuple gains a sixth bytes array. A test should check deepest on a triplication, where the branches must differ. It should also cover a reflected phase, where deepest equals the reflector's depth.